Several GUI test fixtures each carry their own copy of the same menu-bar helpers: listing menu titles, finding a menu by title, opening a menu so its update handlers run and locating an entry by command id, and closing menus. The copies are drifting apart in small ways. The tests should share one set of these helpers so that behaviour stays consistent and new tests need not copy them again.

This fixture defines menuTitles, menu, item and closeMenus inline, walking main()->menuBar()->actions(). Another fixture has nearly identical code under the name menuItem. The two copies differ slightly. Mine keeps scanning and returns the last action whose data matches the id. The other returns the first match. Normally only one entry carries a given command id, so this difference probably doesn't matter. Still, it shows the copies diverging. I'll move these into the shared test header that already holds the modal-widget helper, and rename that header from modal.h to gui.h since it will now cover more than modal handling. The functions become free functions that take the QMainWindow. I'm keeping the fixture methods as one-line wrappers so existing test bodies compile unchanged. Each fixture keeps its own method name, item here and menuItem there.

Every file that includes tests/modal.h needs its include updated, dialog tests included. The shared opener returns the first matching entry and returns null when the menu title is missing. CloseMenus dereferences each action's menu(), which assumes every menu-bar action has a menu, just as the old code did. Tests should still pass as before, and a failing menu-title comparison should print readable strings.